Compressed grid files should read the same way whatever the compressor. gzip input already reads as its content, but bzip2 and xz input is only checked for files that are cut short. The wanted behaviour is that a file made of several concatenated bzip2 or xz streams reads as one, that whatever bunzip2 and unxz accept after the last stream is accepted, and that a compressed file in voxmol's own format gives exactly the output of the plain file. A damaged xz file should fail with a clear "corrupt or truncated" message. The long lines in the affected sources and tests should also be wrapped to the project's narrower width.

Today the test file builds bzip2 and xz payloads with small helpers. The `xz` helper calls `lzma_easy_buffer_encode` at preset 6 with a CRC64 check. The only compressed cases are in `BadFiles`: "bzip2 cut short" and an xz case, both of which expect the truncation message. Nothing checks that a correct bzip2 or xz file reads right, and nothing checks the cases that make these formats differ from a single gzip member. Those cases are several streams back to back, trailing bytes after the last stream, and xz's stream padding. A decoder that stops at the first end-of-stream marker would silently lose the rest of the grid. The reader side may need a look to make sure it keeps decoding across stream boundaries the way the gzip path does.

I want one test that pins this down, not several loose ones. The input is a voxmol native grid, 40×40×40, with 64000 values generated from a simple formula. The header comment says it is larger so that the streams span blocks. The tiny Situs sample used elsewhere would fit in a single bzip2 block and a small xz buffer, so it would not exercise refills. I run the plain file once with `-t 0 1e30 -l 1` and keep its `written` output as the reference. Each compressed variant must exit with status 0 and produce byte-identical `written`. Comparing the written output, rather than picking out a line or two, is what proves the compressed file reads as the plain one and not merely "some grid".

The variants are these. Plain bzip2 and plain xz. Two streams made from `half` and `rest`, which split the text at its byte midpoint. That split almost certainly falls in the middle of a line, so the reader must join the streams seamlessly before any line parsing. bzip2 followed by 100 NUL bytes, as bunzip2 tolerates trailing garbage. And xz with 8 NUL bytes between two streams. xz stream padding must come in multiples of four bytes, so 8 is valid padding, not junk. I keep these two trailing-byte cases apart because the two tools accept different things after a stream.

For the failure side, I flip one byte in the middle of an xz file with `^= 0x55`. I expect status 1 and a message that begins "The xz-compressed data file is corrupt or truncated (". I match only the prefix because the detail in parentheses depends on which liblzma check trips first, a header, a block or the CRC64. The truncation case in `BadFiles` already covers the exact "(unexpected end of input)" wording, so this case should not pin it again.

Separately, the code is wrapped to a narrower column limit, and I keep that consistent across the sources I touch. The `xz` helper call, the long `EXPECT_NE` in `FormatLineNamesFormAndCompression`, the lambdas and messages in the `BadFiles` table, and the trailing comments in `NativeFilesThatLookLikeOtherFormatsStayNative` all get reflowed. Split message literals must concatenate to exactly the same text, so the expected strings do not change. The reader sources for XPLOR, OpenDX and DSN6/BRIX, and the fuzz seed-folder table, get the same wrapping. This is layout only, with no change in behaviour.

The new test fits in `CliMoreFormats` next to the other format tests. It goes before `BadFiles`, which stays the place for one-line failure cases.